The grid can only show the one open database, because its model is built over the document and reads cells, names and the code page through it. We want to show another database next to the open one, such as a backup or a second file, in that database's own code page. That grid must be read-only, so nothing typed in it reaches either database. The open document's grid must keep showing and editing its own database exactly as it does now.

Today GridModel holds a DatabaseDocument reference. It reads database() and regional() through that document, and setData hands typed bytes to mDocument.storeTypedText. So a model cannot exist without a document, and a document owns exactly one database with one set of regional rules. A second file therefore has no way to get a grid. The model really needs only three things: a database to read, the regional rules that turn its bytes into text, and somewhere to send typed text.

I'll have the constructor take a const Database and a const Regional by reference. Both are followed as they change, since the owner signals the changes. Typed text will go to an optional pointer to a small abstract interface, GridEditSink, whose single pure virtual is storeTypedText. DatabaseDocument inherits it and marks its existing storeTypedText as override, so its behaviour is unchanged. The sink's destructor is protected and non-virtual because the model never deletes through it. I prefer this to passing a std::function or a nullable document pointer. The interface keeps the grid code free of the document header, which the model source no longer includes, and it names the one thing the grid is allowed to do to the data.

When there is no sink, setData returns false before anything else runs, so no text check fires and cellEdited is not emitted. Every read through mDocument.regional() becomes mRegional, and database() becomes an inline accessor. The places that construct the model, and any flags() logic that makes cells editable, still need a look so a read-only grid doesn't offer an editor. The test builds a second Database with Western bytes and windows-1252 rules and no sink. It should check row and column counts, a decoded cell, a decoded field name, the record-number header, and a hidden record. It should also confirm the open document's model still shows its own cells.